Profile numbers are read in more than one way. The sensor code refuses a model-specific register number that does not fit 32 bits. The simulated board reads the same keys through the ini helper's integer conversion, which silently wraps. That conversion also ignores the C locale. The two sides can therefore pick different registers from one profile. There is one more problem: the ini helpers that imitate iniparser's wrapping integer reads still exist, so a wrapped value can reach callers.

Every register number should be read by one shared rule: in the C locale, and never wrapped. Values that no longer fit should be refused, not wrapped.

Today `msr_number` parses a register number by itself. It saves errno, calls `c_strtol` with base 0, and treats the result as out of range on ERANGE, below INT_MIN or above UINT32_MAX. It then restores errno and casts the value to `std::uint32_t`. A null text gives SENSOR_ERR_KEY. An empty text or a zero result gives SENSOR_ERR_VALUE. The rule is right: 0xC0010299 reads as given, a negative int becomes its 32-bit pattern, and anything wider is refused. The problem is that only this file knows the rule. The simulated board's `arrange_msrs` reads the same "msr" and "msroffset" keys through `ini::text_to_int`, which is plain `std::strtol` cast to int and then to uint32. So the two places disagree on wide values.

I want the rule to live next to `c_strtoi` in the C-number code, as a function that returns an optional 32-bit register. The errno dance and the range check are exactly what `c_strtoi` already does with different bounds. So I am factoring out a private helper that takes the lowest and highest values, and both `c_strtoi` and the register reader call it. With that in place, `msr_number` shrinks to its null and empty checks plus one call. It still rejects a missing parse or a zero. The cerrno and climits includes leave this file, and optional comes in. I am keeping the null/empty ordering so callers still see SENSOR_ERR_KEY versus SENSOR_ERR_VALUE as before.

Once nothing uses them, `text_to_int`, `text_to_double`, `get_int` and `get_double` can leave the ini helper. That header's comment no longer claims to convert exactly as iniparser does. Here, the factor and offset reads switch from `ini::text_to_double` to `number::c_strtod`. That conversion only forwarded to `c_strtod`, so factor and offset behave as before. The zero-factor and finiteness checks stay where they are. In the simulation, a register text beyond 32 bits is skipped. The `next` counter only advances when an MSR is actually placed, so a bad key does not shift later assignments. The `guarded` template moving into its own guard header is unrelated to this file but is part of the same tidy-up; I still need to check that every user of it includes the new header.

While I am here, the three input readers (`read_volt_input`, `read_fan_input`, `read_temp_input`) each open with the same three calls: label, port description, bank. I will put these into one small template in the anonymous namespace, generic over any input with `label`, `ports` and `bank` members. The order matters, because it decides which failure a caller sees, so the template keeps label, then ports, then bank. I could have written an overload per type, but three identical bodies would drift again. A template keeps a single copy.

One thing to watch is that the upper bound UINT32_MAX is passed as a long. That needs long to be wider than 32 bits for the comparison to mean what it says. The old code had a similar mixed comparison, so this probably holds on our targets, but it deserves a look.

Tests should pin the register rule directly: 0xC0010299 reads as given, -1 becomes 0xFFFFFFFF, 0x100000000 is refused, and 0 and empty are rejected by `msr_number`. The simulation should skip a wide register instead of wrapping it. The test comparing our helper against iniparser loses `get_int`/`get_double`. It should compare `c_strtoi` and `c_strtod` on the found text. It should also accept a difference only where iniparser wraps "2147483648" and we refuse it.